The MySQL record set ignores several dataset and connection settings. Setting UniDirectional or ReadOnly is accepted but has no effect, so a forward-only dataset with FetchAll off still keeps every row it has read. A connection in DisconnectedMode still streams rows lazily over a session that closes after each operation. When the connection drops, the dataset closes and loses its rows. The connection's ConvertEOL and DefaultSortType do not reach the record set either. There is also no way to open on a result that an already-executed statement produced. These settings should take effect so that datasets behave as configured.

Today `SetProp` accepts `prUniDirectional` and `prReadOnly` but just returns true without storing anything. `Describe` copies a few connection options into `options_`, namely EnableFMTBCD, OptimizedBigInt and CheckPrecision. It copies neither `prConvertEOL` nor `prDefaultSortType`. `Open` chooses between reading everything and streaming over an additional session based only on `FetchAll`. It then executes the command and reads the result inline. So the execute step and the reading step are welded together.

The DisconnectedMode problem is the most serious. A session that disconnects after each operation cannot serve the rest of the rows later. So when that mode is on, Open has to behave as if FetchAll were set. I'll add a small `SessionReadsAll` helper that asks the command's connection for `prDisconnectedMode`. Open combines it with FetchAll into one `read_all` value. That value drives two things: whether an additional connection is taken, and whether the block loop runs to the end. An additional streaming session makes no sense if everything is read up front anyway.

I'll split the post-execute part of Open into `ReadResult(read_all)`. That lets a new `OpenExecuted` reuse it for a command that already ran with a result requested. The dataset's Execute path needs this when the server's reply, rather than the statement text, reveals the rows. Pulling the reading out into its own step is cleaner than executing a second time or duplicating the describe-and-fetch code. `OpenExecuted` must not call `CloseCursor` or execute again. It only clears the buffer, resets `all_read_`, and reads with the same FetchAll-or-DisconnectedMode rule.

For UniDirectional I'll store the flag. In `FetchBlock`, before the next block arrives, I'll drop the rows before the current one, but only when FetchAll is off and the current row is the last item. The current row has to stay so the cursor can step from it onto the new rows. Dropping the current row too would leave the cursor dangling. If Current() is null there is nothing to anchor to, so nothing is dropped. ReadOnly is only stored. The buffer still accepts merged refresh rows, and the owner decides what refusing changes means.

For the lost-connection case I'll add `Detach`. It reads whatever is still on the server, closes the cursor, and marks end of data while keeping the buffer open. If the session no longer answers, it catches the Exception, tells the command to forget the result, and keeps the rows read so far. The dataset's ConnectChange calls this in DisconnectedMode instead of Close. The command needs a `ForgetResult` that drops the result without talking to the server; that still needs checking. The connection's GetProp must also start reporting `prDisconnectedMode`, `prConvertEOL` and `prDefaultSortType`, otherwise these reads silently do nothing. `DefaultSortType` is cast from the int64 value to `TSortType`.

Tests should check the following. In DisconnectedMode with FetchAll off, Open reads all rows and takes no additional session. A UniDirectional streaming fetch keeps only the current row plus the new block. The header's claim that the rows before the current one are let go, so a long result never sits in memory whole, should be confirmed. Detach after the server drops keeps the rows already read and reports end of data. `OpenExecuted` yields the same rows as Open on the same statement. Finally, DefaultSortType from the connection shows up in local sorting when IndexFieldNames does not override it.